The query result grid is read-only today, so a user cannot change a value or add a record straight in the grid after running a statement. We want in-place editing of single values and appending new blank records. Bound controls should redraw only the affected record and keep their position, not reset or jump.

Today Dataset's public interface has append() and post() for the current record. Its signals are dataChanged, currentChanged and rowsAppended, and rowsAppended is only for fetched rows added at the end of an open dataset. So the only ways a bound control learns about a changed value are a full refresh or a row count change. A full dataChanged refresh would make the grid lose its scroll position and selection every time one cell is edited, which is why I want a narrower notification: a rowChanged(row) signal that DatasetModel can turn into a redraw of that single row.

I'll add storeValue(row, col, value), which writes the value through the field conversion. When the value doesn't fit the field, that throws DatabaseError, which callers must catch. I'll also add appendRecord(), which adds a null row, announces it through rowsAppended as if it had been fetched, then moves to it and returns its row. Both methods need to respect disableControls() by marking data as pending instead of emitting, so that enableControls() sends one refresh. Tests should check that a disabled dataset emits nothing, that rowChanged carries the right row, and that a value which doesn't fit throws and leaves the table unchanged.